When library materials are used (material mode 3), an image that a material record names can be written to disk under a name other than the one the library's material points at. This happens when another texture of the scene already holds that file name with other bytes, or when the record gives only a bare name and the stored file carries a suffix. The imported material then shows a missing image or the wrong one. Each library material's image shader, and the channel that shows the image, should name the file that was actually written for its record.

Today, when ParseMaterialInfo meets a C4D_SHIMAGE_FILE parameter, it calls ExtractTexture with a Filename it names `ignored`. The name the image was written under never reaches the material. In internal mode that may not matter, but in mode 3 the material comes from the library's files. The library builds its image paths by joining its texture folder with the record's name exactly as the record spells it. Whenever ExtractTexture picks a different name, the copy points elsewhere. One case is a free name such as brick_2.bmp, chosen beside another texture that is already called brick.bmp. Another is the stored name moss.png, used for a record that says only "moss". A change of folder would also cause this.

I can't make the library use our names, because it forms them itself from the record. I also shouldn't rename the written file to what the library expects: that would overwrite the other texture of the same name, which is exactly why the free name was chosen. So I will fix the copy after it is loaded. Inside ParseMaterialInfo, when ExtractTexture succeeds, NoteWrittenImageFile works out the path the library would have produced. That is the library's folder plus SafeTextureFileName of the record name. It compares this with the path actually written, and keeps a (shaderIndex, libraryFile, writtenFile) entry only when the two differ. For the library's folder, I will record parameters->textureFolder in libraryTextureFolder_ in PrepareMaterials, just before the library creates its files. The folder used for writing may probably change later, so I shouldn't assume it matches.

In GetMaterial, when a material does come from the library, UseWrittenImageFiles rewrites it before the material is inserted. It walks the whole shader tree and updates the BITMAPSHADER_FILENAME of each Xbitmap shader that matches an entry. The walk is iterative, since shader trees read from a file can be deep. It then goes through every channel and rewrites BASECHANNEL_TEXTURE where it matches an entry, taking a copy of the channel data and setting it back. Matching uses both the shader index and the library path, so another shader's record that happens to use the same name is left alone. NoteWrittenImageFile does nothing unless materialMode is 3 and the safe name is non-empty. If pushing an entry throws bad_alloc, the copy simply keeps the library's name rather than failing the import. The header gains the two declarations, the folder, and the MovedImageFile struct with its vector.

The test should cover both mismatch cases on the Glass material, one in each loop iteration. In the first, Glass names Old/brick.bmp, which has other bytes than the scene's own brick.bmp. In the second, Glass names the bare "moss". For Brick and Glass, the test should check the image shader linked at 8000. Its filename should lie in folder/tex, and the file there should hold the expected bytes. The colour channel's texture string should equal that same path, and the two paths should be distinct. The test should also check the mode message, and the warning that Old/brick.bmp was written as brick_2.bmp. The tex folder is removed between cases so that each run starts from an empty folder.